The main loop has no notion of stages such as menus, games or maps. Today it only keeps a running flag that is cleared by a close-all request, so nothing is updated or drawn between clearing and presenting the frame. The application should instead run a stack of stages that are updated and drawn each frame. It should keep running until that stack is empty, with window close still closing everything.

Right now runFrame takes input and applies window changes. It then clears and presents the renderer with only the optional capture in between, and calls a local runRequests. That function only recognises a type-1 CLOSE_ALL request and clears app.running. runLoop spins while app.running is true. Startup reserves the request vector and sets running, and shutdown clears it. A stage stack module is to own requests, so this file's own request handling and the running flag both go. The loop should instead end when stagesEmpty() reports nothing left. queueCloseAll becomes a thin call to queueClose with CLOSE_ALL, no caller, and -2 as the "no results" reference. In the stage module, -2 means nothing was handed over. runRequests moves out of this file's header, and startup and shutdown call stagesCreate and stagesDestroy.

In each frame, updateStages runs after input and the scripted close-at-frame check, and before window changes. drawStages goes between the clear and the optional capture, so captures include stage output. After presenting, I reset app.stages.updateDepth to 0 before the stage module's runRequests runs. findBelowCaller uses that depth to offset its search, so a stale value would skew lookups made outside an update. Tests should check three things: a close-all from input or closeAtFrame empties the stack and ends runLoop; captured frames include drawn stages; and updateDepth is zero once each frame finishes.